A voucher transfer currently makes a voucher from the values shown in its list, such as an instalment's amount. If another clerk edits such a record after it was listed and before the transfer claims it, the voucher is still written from the old figures. The transfer should notice this and skip that record, naming it with "資料已被其他使用者修改，請重新查詢！", rather than posting a stale voucher.

Right now `claim` writes the voucher number onto a record only when `finc_no` is null or empty. Any affected row counts as success. So the only thing it checks is whether another voucher already holds the record. It never compares the columns the voucher was built from against what is stored now. I want each family to declare those columns through a new virtual `listedColumns()`, defaulting to none so that families unaffected by this behave as before. Once the update succeeds, the row is held, so I can read it back with `ShownRows::stillStored` inside the same transaction. If it differs, I refuse with `kChangedMeanwhile` and leave `heldBy` empty, and the whole record rolls back. Re-reading after the claim avoids a separate select-then-update race.

`stillStored` needs a bare "comp = ? and key = ?" condition, but `keyCondition` builds a full " where …" clause. So I split out `keyFilter` and have `keyCondition` wrap it. A test should pin three cases. A changed listed amount is skipped with that message and gets no voucher number. An unchanged one transfers normally. A family without listed columns transfers as before.